Importing a VDR channel list whose names are in Turkish, Greek or Ukrainian script gives poor results today when the database still has the older latin1 columns. Those names cannot be stored as written, so they may end up mangled or as '?', and importing the same list again may not recognise the rows it already holds. A Unicode (utf8mb4) database should keep every name exactly as written. A latin1 database should instead store a readable Latin spelling, tell the user how many names were stored that way, never fall back to '?', and see a repeat import as unchanged.

Channel names reach the database through the VDR importer and come back out through the list generators: Enigma2 writes them into lamedb, and NDF can only hold Windows-1252 text. With utf8mb4 columns a name in any script should already round-trip. With latin1 columns the server can only keep what fits the column's character set, so Greek or Cyrillic text probably arrives as '?' and Turkish letters outside Latin-1 are lost. The import code and the database layer still need a look to confirm where that happens and whether a warning containing "replaced by '?'" is what users see now.

The fix I want is to detect latin1 name columns and spell names in Latin letters before they are written, using the same toCp1252Latin spelling the NDF side relies on. The spelled form is what the column can actually hold. I also considered converting the user's tables to utf8mb4 on the fly, or refusing to import. Both are worse. Converting silently changes a schema the user manages. Refusing blocks an import whose names can still be written legibly. The importer should also count the spelled names and report that they "were stored spelled in Latin letters", so the user knows why the list reads differently and that moving to utf8mb4 would keep them whole.

Re-importing is the delicate part. The comparison that decides added or unchanged probably matches the incoming name against the stored one, so with spelling in place it must compare the spelled form. Otherwise every non-Latin row looks changed on each import. A second import of the same 13 channels should report "0 added, 13 unchanged" and leave the database dump identical.

There are edge cases. Turkish ş has no place in Windows-1252, so "Şimşek" must come out as "Simsek". Ukrainian needs a real transliteration, "Київ ТБ" becoming "Kyyiv TB", and not a dropped character. The spelled result can still contain Windows-1252 characters, so reading it back from a latin1 column and converting it to UTF-8 for lamedb gives latin1ToUtf8(toCp1252Latin(name)), which the test must expect. The generator's notice "NDF holds Windows-1252 only: " should appear only for the Unicode database. In the latin1 case nothing is left for it to spell.

The test needs a new data file with VDR lines in those three scripts. It parses that file the same way the importer splits names from short names, at the first ',' or ';', and skips ':' group lines. It should find 13 names. It then runs both cases, with a fresh database each time. For the latin1 case it alters Sats, Channels, Bouquets and Favorites to latin1_swedish_ci, which mimics an old installation.

For each case the test imports, generates e2 and ndf lists, and reads the NDF back with readNdf. It checks that every name appears as its own line in lamedb, in the form expected for that column type. It also checks that every spelled name appears in the NDF, that no NDF name contains '?', and that a couple of concrete spellings come out as expected. Finally it checks whether the "stored spelled" and NDF notices appear in each case. It ends with the repeat import and an identical dump. The new includes for the spelling helpers and the NDF reader come with it.